The update check that runs at startup on Windows does nothing. The support context's page-reader factory returns an empty reader, so the check skips because no socket service is hooked up. The check should really fetch the support site over the network, show any socket error text in a message box, and keep working with the existing window pump and timer. End-to-end tests must not depend on a real site being reachable.

At present `run()` builds `SupportContext` with a lambda that returns an empty `std::unique_ptr<PageReader>`. The comment next to it says the update check skips until the Windows socket service is wired. All the pieces seem to exist already: a Win32 socket API, the `modNetSocket` service, and a URL-based page reader. The plan is to create a `Win32SocketApi` and a `modNetSocket` over it in `run()`. Their lifetime must cover `support`'s, because the factory captures them by reference. The factory then returns a fresh `UrlPageReader` on each call, built from the socket service, the existing `pump` and `clock`. Making a new reader per call, rather than one shared instance, keeps each check's state separate. `modNetSocket` reports through a `MessageBox` callback, so I route that to `ui.messageBox` with `MessageIcon::None`, keeping the dialog style consistent. The declaration order matters: `sockets` and `socketService` must be declared before `support` so they outlive it.

Once the check really runs, the end-to-end test would start reaching the configured support site on every launch. So the test fixture saves the `SupportSite` setting and points it at 127.0.0.1 port 1, where nothing listens, so the attempt fails quickly and offline. TearDown then restores the old value, or removes the setting if it was empty. A test should confirm the program still starts and behaves normally when that connection fails. It still needs a look whether the failure then surfaces as a message box that could block an automated run.